The package check flags a `jvmTestTimeout` value with blanks around the number, such as " 30 ", as not a number of seconds. A run accepts that value after dropping the blanks. The check should judge the value the same way a run reads it, so that a sound package is reported sound.

For a `SecondsValue` key, `Checker::checkValue` copies the text into a 32-byte buffer with `copyText`, trims it with `GetParameters::trimBlanks`, and then requires all digits and not all zeros. A value padded with blanks still gets reported as faulty, although a run takes it. That copy-and-trim path is probably not trimming what a run trims. The fixed buffer could also cut a long value short before it is judged. I do not want the check to depend on a helper or a buffer size that a run does not share.

Instead I skip leading spaces and tabs with `strspn`, and I shorten the length past trailing spaces and tabs, so the check reads the value in place with no copy. A value of only blanks ends up at length zero and is still flagged, as are values made only of zeros. The message keeps quoting the original text.

A test case should give the sound package `jvmTestTimeout= 30 ` and expect no findings. The verdict written to `check.log` should also say the package is sound.